The rp57cli command-line tool only answers --version and --help, and any other command is rejected as unknown. That makes it useless for scripts and tests, which need to inspect radio memory images and create new ones without opening the window. I want an `info` command that describes an existing image file, with an optional JSON form, and a `new` command that creates an image. Both should be listed in --help. The help should also document the exit status: 0 when the work is done, 1 when the operation failed, and 2 for bad input where nothing was done.

Today main checks argv[1] against "--version", "--help" and "-h". It prints a fixed usage string and returns 0, or returns 2 when there are no arguments or the command is unknown. Those 0 and 2 values are bare literals. There is no way to dispatch to real work, so every new command would mean growing an if-chain and hand-editing a usage constant that can drift from what is actually accepted.

My plan is a small registration table, kCommands, holding CliCommand entries. Each entry has a name, its usage lines and a run function that takes the remaining arguments as a vector of strings. Usage() builds the help from the table, so the two cannot disagree. Unknown commands still print the error plus the usage and return bad-input. The literals become kExitOk and kExitBadInput, with a failure code alongside them, all defined in CliCommand.h. The help text spells out the 0/1/2 meaning so scripts can rely on it. I chose a table over more if-branches because adding a command then only needs one row and its own CmdXxx.cpp. CmdInfo and CmdNew, along with their usage strings, are declared in CmdImage.h.

CliCommand.h also needs CliError, which folds CRLF to LF before prefixing "rp57cli:". The info command needs its describer for band, product, firmware, groups and checksums, plus the JSON escaping. Tests should pin down several things. With no arguments, the usage goes to stderr and the exit code is 2. --help goes to stdout and exits 0. An unknown name exits 2. Both command names appear in the help. Arguments after the command name reach the handler unchanged, with argv[0] and the command name itself excluded. I should check that std::array deduction from the braced CliCommand list compiles on our toolchain.